On the conduit page, the drawings in the floor grid do not follow their column. Open the page in a large window, then bring the window back to the main window's own size (1008 × 729), or do the reverse, and the drawings stay at their old size. Only floors selected afterwards are redrawn, so rows show drawings of different sizes. The drawing of a two-leaf ("deux vantaux") floor is cut off on the right. Each drawing should fit inside its cell with a margin, follow any window resize at once, and keep one size for every row. Selecting a floor should not change that size.

As I read it, the page probably scales each floor picture once, when it sets the cell's decoration, using the column width at that moment. Nothing redoes this when the column or the row height changes. After a resize the old pixmaps stay in place, and only the row that a selection refreshes gets a new one. That explains both the mixed sizes and the wide two-leaf drawing being clipped: its pixmap was made for a wider column than the one now on screen.

I would rather not add more "rescale on selection" calls, because that only moves the inconsistency around. My plan is to keep the picture's source with each cell, in a custom item data role. Whenever the grid's geometry changes, every drawing is then redrawn at the cell's current size, fitting both width and height minus the margin. A pixmap cache keeps these redraws cheap, so a resize does not reread the files. Fitting against both limits matters for the two-leaf floors. Their aspect ratio differs, so fitting by width alone could let them overflow in height, and fitting by height alone could cut them on the right.

The test has to work in both directions: opened large then shrunk, and opened small then enlarged. I'll use the Tilleuls example on VH2. After each step, every non-null decoration in column 1 must be no wider than the column width minus 12 and no taller than the row height minus 12. All drawings must share one size, and at least one two-leaf row must be present so that the clipping case is really covered. The test then selects floor 2 and checks that the size stays the same, which catches the old "only the next selection updates" behaviour. A capture at the end helps inspect the result by eye.